Profiles and "settings.xml" are read by handing the path straight to the XML loader, whatever the file is. A huge file or something that isn't a regular file in the saves folder gets read in full. Loading should refuse, and log, anything that isn't a regular file of a plausible profile size before parsing it.

Right now CProfile::Load calls root.LoadXml(path) directly and then Read on the first child. Nothing checks what the path points to or how big it is. A profile is only a few hundred bytes, so a multi-megabyte file or a non-regular entry should never get as far as the parser. I'll add a static CProfile::LoadDocument that asks plat::GetFileSize on the disk path first. It refuses when the size can't be obtained or is larger than a kMaxFileSize of 64 KiB. It logs the path at level 2 and returns false, and only otherwise falls through to LoadXml. I'm making it static and public rather than putting the check inside Load so the settings.xml reader can use the same gate. That reader probably lives in the profile manager, and it still needs a look to switch it over.

Per the header comment, a directory or other non-regular path is meant to make GetFileSize fail, which should still be confirmed. A file of exactly 64 KiB is accepted, and only larger ones are refused. Load keeps its existing "Can't load profile" log on any failure. Tests should pin four cases: a file just over the limit is refused without parsing, one at the limit loads, a directory named like a profile is refused, and a normal profile still loads.